If a slot in the restore dialog throws, for example the double-click on a snapshot that accepts the dialog, the exception escapes into Qt's event loop and can abort the application. Exceptions raised there should be caught and reported the same way as in the rest of the UI.

Right now the double-click handler on lvSnapshots is a bare lambda. It calls accept() when the index is valid. Anything thrown inside it, from accept() or from code run by the dialog closing, goes straight into Qt's signal dispatch, and Qt does not support exceptions passing through its event loop. The same problem is being fixed across the UI: the main window actions, the notes list view, the options dialog and the CSV import dialog all get slots wrapped in Guarded from guarded.h. This dialog should follow that pattern.

The fix is small. I include guarded.h and wrap the existing lambda in Guarded, keeping its body unchanged. I leave the member-function connections alone: the selectionChanged and modelReset connections to updateButtons probably do not throw, though that still needs a look. A test should check two things. A double-click on a valid row still accepts the dialog. An exception thrown from the handler is caught and reported instead of escaping.